When someone hides a column with the grid's column chooser in the invoice lists, the filter box for that column stays on screen. The other boxes also stop lining up with their columns, because nothing tells the panel the column set changed. After a choice, the boxes should again sit over the visible columns, and a hidden column's box should disappear. Separately, if reading or saving the kept filter texts fails when a list is shown or hidden, the error escapes the handler. The user should see a message instead, and the boxes should still be cleared.

The panel keeps its filter boxes aligned by listening to the header's sectionMoved and geometriesChanged signals and to the horizontal scroll bar. DataGrid::ChooseColumns calls setColumnHidden for each entry in its dialog, and the panel has no direct hook for that. So the filter box of a newly hidden column probably stays visible where the column used to be. I will give DataGrid a signal that fires at the end of ChooseColumns, after the hidden states are applied. The panel connects it to FitColumns, which I still need to check hides boxes for hidden columns and realigns the rest. I prefer a signal to relying on geometriesChanged: a dedicated signal states the intent, and it is emitted only when the user actually confirms a choice. The early return on a cancelled dialog stays as it is.

The second problem is in ListShow and ListHide. GetConfigBool, GetConfigValue, SetConfigValue and RebuildFilter all go through the data layer and can probably throw. In ListHide the old order was worse than it looks. A throw while saving skipped the assignment of m_shown to false, skipped clearing the boxes, and skipped the rebuild. I will record wasShown and clear m_shown first. The save goes in its own try block, and the clearing runs regardless. The rebuild gets a separate try, so a failed save does not stop the boxes from emptying. Each catch shows e.what() through m_main.Ui().ShowMessage.

In ListShow, AlignFilters and the m_shown update stay ahead of the guarded block, so a failed config read still leaves the panel marked as shown. The early return for wasShown, or for salveaza_filtrele being off, moves inside the try. That is harmless, because the return still leaves the function.

The test should open the column chooser on a shown Sent panel. From a queued callback it finds the modal dialog, checks that its title is "Select columns", unchecks the partener item and clicks the button. It then checks that the grid reports the column as hidden, that the partener filter box is not visible, and that another box such as data_f still is.